The dashboard header's "Close Assistant" state is only shown by recoloured text, and the outlined border stays the same as every other header button. It should also get a highlighted outline in the primary ink colour. That makes it plainly visible that the assistant panel is open. Separately, the row of header buttons stretches and competes with the title for space. The buttons should stay on one line when there is room, with the title giving way first. When the window is narrow they should wrap onto more lines and keep to the top of the row.

Right now `_applyAssistantToggle` changes the text, the icon and, through `StartupStyle::setTextColor`, the text colour of a plain `QPushButton`. The outline comes from the theme's outlined-button style and never changes. The open state is easy to miss. I want a button that paints its normal look first and then, when accented, draws a one-pixel rounded rectangle in `DesignTokens::primaryInk`. It should use the same `outlinedButton.radius` from `AppTheme::current()`, so the shape matches the base style. I could try swapping the stylesheet per state instead, but that probably fights the shared styling. A small subclass with `setAccent` and an overridden `paintEvent` is more contained. `setAccent` returns early when nothing changes and calls `update()` otherwise. I also drop the per-state text-colour calls so the only state-specific styling left is the icon colour and the accent outline. The header declaration of `_assistantToggle` has to change to the new type, along with a forward declaration.

For the layout, the buttons widget currently goes in with stretch 1 and a plain Preferred policy. That lets it take space the title could use, and the FlowLayout's wrapped height is never consulted. I give it stretch 0 with `Qt::AlignTop`, and set height-for-width on its size policy so the row asks the flow layout how tall it needs to be at the given width.

Tests should check that `isAccent()` follows `_showAssistant` across toggles, and that the toggle text switches between "AI Assistant" and "Close Assistant".